A preference value named "SubKey" (in any letter case) gets written into a restore point as "SubKey=...". When the restore point is read back, that line is taken as a section line, which corrupts the restore. Every restore point should read back exactly as written. Such names should be refused, and a hand-edited preferences file holding one should not spoil the dump.

Right now `storableName` only checks whether `TPrefsStore::WriteString` would accept the name, and the store has no objection to "SubKey". `DumpPreferences` then writes every value name of a section as `name=value`. Since section lines are `kSubKey + section`, a value literally named "SubKey" looks like a section header to the restore-point parser. The store's own file format has no such clash, so I keep the rule in this file and out of the store's `validName`. I compare against `kSubKey.chopped(1)` case-insensitively, because the parser probably matches that word regardless of case. The compare is exact, so "SubKeys" stays an ordinary value.

Refusing in `storableName` covers restoring, but a store loaded from a hand-edited file can already hold such a value. So `DumpPreferences` must also skip it, while still emitting the section line and the other values. Names that only become "SubKey" after trimming, such as one with a trailing U+0085, are now refused by the store, which no longer trims names. A test should pin down several things. A parsed file's values should round-trip through a dump with no errors. A loaded "SubKey=" should be left out of the dump while its neighbours stay. Blank-ended names should be refused.